The main window decides on its own which page comes into view when a detector is found, when the link is lost, and when a function key is pressed. Those choices are written inline in the window code, so nobody can test them without Qt. I want these decisions to sit with the other page rules as plain rules that can be unit-tested, with the window only applying the result. The visible behaviour must not change. Every trigger and every access level should be covered by tests.

Today `OnDetectorFound` checks `core_->DetectorCalibrating()`. If it is true it opens `Page::Calibration`; if not, it only sets `note::kSelectMode` and leaves the current page alone. `ResetDetectorView` switches to `Page::About` unless the active page is `Page::Calibration`. The function-key handlers hard-code a page per key and per `eAccessLevel`. None of these rules has a test, although the page rules already do. My plan is to express each decision as a pure rule that returns an optional page: no page means "stay where you are". The window then does a single `if` and calls `SetActivePage`. I could move only the conditions and keep the page names in the window, but then half the decision would still be untestable.

The edge cases need to keep their current behaviour. A detection without calibration changes no page and still shows the select-mode note, so an empty result has to take the `else` branch. A lost link while on Calibration keeps that page. F9 gives a page only at developer level. F3 gives Setup at basic level and Settings otherwise. Any key other than F1, F2, F3 and F9 gives nothing.

The window is changing in other ways alongside this. The headers for `PageRule`, `SiteRecord`, `CommandAnswer` and `Clock` now live in subfolders, so the includes move with them. The poll cycle now runs on one timer, so `Reconnecting` and `CommandRunBegun` ask for a `Replan()` instead of `ArmWatch()`. `SiteRecord` now records a run when it is queued rather than when it begins, so the call to `siteRecord_->CommandRunBegun` goes away. The test should use a table of key and access level against the expected page, check detection with and without calibration, and check link loss from every page.